When the firewall engine holds the process file, the process list window gets no entries, and its refresh can then write over the real file. The same happens after a block or allow choice. A missing file should still count as empty. A held one should never be overwritten, and the user should be told.

Right now FirewallProcessFile::Read returns only a vector, plus an optional opened out-flag. A caller cannot tell "no such file yet" from "held by someone else". CRamparoListView::SetProcessFile treats both the same way. Refresh then always writes m_entries back to the file, so when the file is locked the empty list can replace it. MarkProcess just calls Refresh, and the outcome of the write is never shown. I will make Read return a small struct. It carries opened, missing (taken from file.WasMissing() when the open fails) and the records. A struct is better than a second out-pointer, and it matches what FirewallRuleFile::Read already returns.

In the view I keep a loaded flag that is true when the file opened or is missing. Save writes nothing while that flag is false. Refresh and MarkProcess retry the read first. MarkProcess also restores the earlier entries when the write fails, so the rows keep matching the file. The tests should cover these cases: a file held by the engine stays byte-for-byte unchanged, a refresh after the hold ends shows the block, and a missing file reports missing.